The source window tests fail whenever the way the debugger drives the target changes, even when the window still behaves correctly for the user. They should check only what the user sees: the breakpoint and arrow glyphs and the current execution line. Exact protocol calls and breakpoint-table contents should not be pinned.

Right now two tests in SourceWindowTest do more than watch the window. After right-clicking line 28, StopShowsTheExecutionLineAndBreakpointsAgreeWithTheTable asserts that TheProtocol->WriteBreak(5, 0x81, 0x240) returns 0, which ties the test to a particular slot number and flag byte in the breakpoint table. StepsBySourceLine compares ProtocolScript().RunCalls to an exact sequence, "Reset", "GoTo 23D", then two "Step" entries. That sequence describes how step-over and trace-into happen to be built, not what they achieve. If the run logic is reworked, for example to reach the next source line with a temporary breakpoint or a different number of single steps, these tests break though the window still lands on the right line.

I will drop those assertions and keep the ones about visible results: Glyphs on lines 26 and 28 after each click, PCLine() being 27 after step-over and 28 after trace-into, and the Arrow glyph on line 28. The scripted Stops addresses still steer where execution halts. Any tests that really need to fix the protocol sequence probably belong next to the run logic itself. That still needs a look.